The workstation sessions and team tests each carry their own inline node script to drive scripted players, duplicating what the shared player console already does. They should use the shared console. For that, a test has to be able to make a player leave on demand instead of only at destruction, and to know that a line the player wrote was acknowledged before moving on.

Today PlayerConsole only shuts its player down in the destructor: it returns at once if the process is not running, and otherwise closes the write channel. The node child then ends, since it exits when its standard input closes. The tests that keep players as members, a fixed array and a vector of unique pointers, need to make players leave in cleanupTestCase or partway through a test, without waiting for destruction. So I move the destructor's body into a public leave() and have the destructor call it. The early return on a process that is not running makes repeated calls harmless.

Those tests also wait until a player has said "你好" before counting it as arrived. say() only sends the command. I add sayAndWait(): it records how many "said" and "failed" reports exist, sends, then uses QTest::qWaitFor until either count grows or the timeout passes. It succeeds only if "said" grew. Counting reports, not looking for any report at all, keeps earlier acknowledgements from counting as this one. A failure ends the wait early instead of running out the clock. A test should check that arrive() returns the uid, and that leave() is safe to call twice.